When a particle brakes without slow-to-zero, it slows down, passes through zero and then speeds up the other way, flying back toward where it started. Braking should bring a particle to rest and keep it there. A negative braking value that speeds particles up should keep working.

In Particle::Update, the branch that does not use emitter->deceleration adds dt * acceleration to each velocity component on every frame. Nothing stops this once the velocity reaches zero. So an acceleration that points against the motion keeps going, flips the sign of the velocity, and sends the particle back. I'll check each axis on its own, matching the per-component style already there. If acceleration and velocity have opposite signs and the next value would reach or cross zero, I set that velocity component to zero. I also clear that acceleration component, because once velocity is zero the opposite-sign test no longer holds and the next frame would push the particle backward from rest. If the two have the same sign, the particle is speeding up, and I leave that case alone. The deceleration branch stays unchanged.

A test should spawn a braking particle at an angle and run it for a few seconds. Each frame it should check that neither velocity component goes below zero and that the position never moves back. At the end the velocity should be exactly zero, and the particle should rest near v²/(2a). A second check: a negative braking value should still take the speed above its starting value.